When a new file that arrives in one piece is received, a crash midway leaves a stray ".~px…part" temporary file beside the target. For a file that did not exist before and has nothing to resume, we want a crash to leave nothing behind on disk, wherever the filesystem allows it.

Today BeginTargetWrite always creates or empties a named temporary file in the target's folder, and the target is replaced by a rename once every byte is in. That naming is needed for split files, because the journal must find the temporary file again after a disk change or crash. A new file that arrives whole has no such need, though, so its name is only litter after a crash. I'll add an `unnamed` argument. The caller in ReceiveFile passes `!exists && !r.isPiece`, so files that replace an existing one and pieces keep today's path. TargetWrite gains a flag, and `temp` becomes only the fallback name.

The POSIX side makes the file with O_TMPFILE and gives it its name with linkat through /proc/self/fd, which needs no privilege. Because the file is never renamed, its last-write time has to be set on the descriptor before linking. LinkAs reports kIoExists when an entry is already there, and the finishing code must handle that rather than overwrite it. The base FileSystem returns kIoSystemError, so BeginTargetWrite must fall back to the named temporary file and not fail. Tests should check three things. A completed unnamed write produces the target with the right bytes and time. An interrupted one leaves no file in the folder. A filesystem without support still works through the named path.